Meter lines are still misread after a process dies or a type query goes wrong. A process killed mid-exchange leaves no record, so the next one opens the line unsettled. Old records are dropped although an adapter may still hold a late byte. The unprobed type query can return stray bytes as a meter type. Each open should settle any line whose state is really in doubt.

Today a mark for later processes is written only when `markOutOfStep` sees `Left::MidExchange`, and `settle` clears it. A process that dies mid-exchange never reaches that code, so it leaves nothing behind. `useLineMarks` also discards any mark older than `lateByteMs + startsOverMs`, yet an adapter can keep a late byte until we next speak. I will turn the marks around. `OpenPort` writes a `Begun` mark before it settles the line, and `ClosePort`, after an open that returned `Opened`, calls a new `leaveMark`. That clears the mark when the port is in step and otherwise, probably, records how and when it fell out. On takeover, `Begun` counts as just now, since we cannot tell when the dead process stopped. `ProbeUnanswered` and `Doubtful` map to their own `Left` kinds, and an old mark still settles the line, only with a shorter wait. The header comments for `assumeOutOfStep` and `useLineMarks` change to match.

The type query needs more. `expectQuietEnd` does nothing on a line in step, so I give it an `always` flag, passed through to `endsQuiet`, with a helper `quietAfterLastByte`. `distrustLine` marks a line `Left::Unknown` when the meter reports a type that is neither `kTypeMeasuring` nor `kTypeWithProbes`. Tests should pin down: a killed process leaves `Begun` and the next open settles; a clean close clears the mark; an old mark still causes a settle; and an unknown type leaves the port out of step.